The benchmark input generator builds inputs and a manifest only for the existing converter. rastwrite, the PNM-to-rasterfile writer, has no benchmark inputs at all, so bench_compare cannot time it against cat or check that its output is right. I want the generator to also produce rastwrite inputs: PPM, PGM and PBM files drawn from the same pictures, covering standard, RGB-ordered and byte-encoded output and the colormapped path. Each case needs the expected output hash, worked out independently of rastwrite's own code, and a memory limit that holds the whole peak to 16 MiB.

Right now the generator fills a `generator` with cases, each carrying a name, input, options, a baseline, a target ratio, stored bytes and the expected output's byte count and hash. It writes them to one manifest under `g.dir`. The pictures come from `photo`, `palette_332`/`index_332`, `luminance` and `diagram`/`diagram_ink`, and `new_image` makes a raster image held by an `image_ptr`. None of this reaches rastwrite. To time rastwrite I need PNM files on disk and, for each run, the rasterfile it should produce.

The expected output must not come from rastwrite's banded writer, or a bug there would check itself. So I build a full in-memory `raster_image` from the drawn pixels and encode it with `raster_write` into an `open_memstream` buffer, then hash that with `bench_hash`. That encoder is a separate path from rastwrite's bands, so a match means something. I keep these cases in their own `rastwrite` subdirectory with their own manifest rather than mixing them into the main one. That way bench_compare can run them the same way, with stored_bytes set to 0 so the memory column is the whole peak. For the baseline I compare the input file's size, from `stat`, with the output's byte count and choose "input" or "output", whichever is larger or equal on the input side.

The cases are as follows. A 24-bit photo as PPM gives plain (`-`, BGR order in the image bytes), `-trgb` (RGB order) and `-tencoded`. The photo quantised through the 3-3-2 palette gives `-c` and `-ctencoded`, which take the 8-bit colormapped route. A greyscale PGM gives plain and encoded. A 1-bit PBM of the block diagram gives plain. I fill the 24-bit image twice in a loop over `rgb_order`, and the holder reuse lets each `new_image` replace the last. The targets are the ratios given per case: 1.3 for straight copies, 2.5 for encoded, 3.0 for the colormapped ones.

For the colormap I have to assume what rastwrite emits. It is probably the set of colours actually used, sorted ascending by 0xRRGGBB, as an EQUAL_RGB map. I build that with sort and unique and map each pixel with `lower_bound`. If rastwrite orders its map another way the hash won't match, and I need to confirm this against its code. For the PBM, a row is (w+7)/8 bytes with MSB-first bits, and I set the same bits in the raster rows, which may be padded to a different `linebytes`. The image buffers are presumably zeroed by `new_image`, since I OR bits in; that needs a look. The 1-bit size 12000×9000 isn't a multiple of 8 after some divisors, which exercises the padding.

`write_pnm` checks both fwrite counts and fclose, and fails otherwise. It writes the headers as "P6\nW H\n255\n", "P5…" and "P4\nW H\n" for the bitmap. In `main` I `mkdir` the subdirectory with 0755, ignoring an already-exists result. Then I generate at 6000×4000 (12000×9000 for 1-bit), scaled by the existing `divisor`. I need `<sys/stat.h>` for `stat` and `mkdir`.

The test that matters is running bench_compare over the new directory. Every rastwrite case should hash equal to the manifest and stay within the target and the 16 MiB peak. The colormapped and PBM cases are the ones most likely to show a mismatch in map order or padding. I should also check that bench_compare accepts a manifest in a subdirectory, and whatever driver runs it may need the new directory.